tosim-report can print a plain-text or JSON summary of a plan file, or write an HTML report or exercise sheet, but teachers cannot get the plans into Moodle as a quiz. They want a `--moodle CUESTIONARIO.xml` option. It should write a Moodle XML file with one question per plan, so students can practise timestamp ordering and get graded automatically.

ParseOptions currently knows --json, --html (with its page path), --exercises and --protocols. It sets format to Html, Json or Text, in that order of preference. I am adding --moodle on the same pattern as --html. It takes the next argument as the quiz path unless that argument looks like an option, so a file named "-x" has to be given as "./-x". If the path is missing, it complains that "falta el fichero del cuestionario tras --moodle". The quiz is its own output, so combining it with --json, --html or --protocols is a usage mistake rather than something to resolve silently. I reject all three with one message. Moodle takes precedence in the format ternary only so the result is well defined even when a complaint has been recorded. --each-plan-alone is not in that rejected set. The quiz treats each plan separately anyway.

Alongside this, Format gains Moodle and Options gains moodlePath, and the help text and synopsis need the new usage. The plan-file size check needs to name whichever option applies. The serializability and reads-from text helpers get shared so the quiz can reuse them. Tests should pin down a missing path, a path that starts with "-", each forbidden pairing, and the resulting format.